Scrolling or repainting a long list in the Objects panel's table is slow. Most of each paint goes into the style's generic item painting, which lays out every cell's text again each time. I want the table to paint noticeably faster without changing what users see. A selected row must still show in the palette's highlight colour with its text in the highlighted-text colour. Unselected rows must still show text in the normal text colour on the base colour. Editing a cell should behave as it does now. A speed-up that quietly breaks selection visibility or contrast would not be acceptable.

The Objects panel's table currently uses the stock styled delegate for every cell. For each cell the style builds a full item option, shapes the text and draws it through the generic item path. With many rows this per-cell layout dominates the table's paint. I plan to give the table its own cell painting. It fills the highlight behind selected cells, sets the pen from the view's palette for the right colour group, and draws strings directly. For integers it lays out the font's digit glyphs so no shaping happens. Editing still goes through the styled delegate. I am taking over painting rather than tuning the view's settings because the cost is in the style's text layout itself, and nothing short of bypassing it removes that cost.

Taking painting away from the style means the selection look now depends on my code, not the platform's. That is what needs a regression test here. The test opens the panel with Ctrl+F and clicks the X column of row 1. It checks that the editor's selection becomes exactly object 1, then grabs the viewport as an image. For the Type and Name columns it collects the colours inside row 1's cell and row 0's cell. The selected cell must contain the Highlight colour and some pixel close to HighlightedText. The other cell must contain Base, must not contain Highlight, and must have some pixel close to Text.

Several details make the pixel check fragile if done naively. The grab is at the device pixel ratio, so each visual rect has to be scaled before sampling. I inset the sampled area by a couple of pixels on each side to stay clear of grid lines and any focus frame. The palette group must match what was painted: Active or Inactive depending on whether the table's window is active. Otherwise the test could compare against the wrong highlight colour when it runs unfocused. Text is antialiased, so exact text colour may not appear. Instead I require a pixel whose distance to the text colour is under a third of the ground-to-text distance. That proves text was drawn in that colour and not merely blended. Alpha is masked off everywhere.

The test file needs QSet, QTableView and cstdlib for std::abs. I sample the string columns rather than the numeric ones because they exercise the plain text path for both selected and unselected rows. The click itself lands on a numeric cell, so selection through that column is still exercised.